The drawing-surface header carries no copyright or licence notice, and it defines the colour type and its helpers itself while getting Rect from the imaging area. Other code, including code with nothing to do with drawing, needs those colour helpers. Give the header its licence notice and make the colour definitions shareable without pulling in drawing.

Right now this header defines ColorRef as a 32-bit value along with kInvalidColor (0xFFFFFFFF, which GetPixel returns outside the surface), MakeColor and the ColorRed, ColorGreen and ColorBlue accessors. Red sits in the low byte, green next, blue above it. It also includes Rect from "imaging/rect.h". Anything that only wants a colour has to pull in this whole drawing header. I'm moving the colour definitions into a "base/color.h" header and including it here, so current users of the drawing surface still see ColorRef unchanged. Rect now comes from "base/rect.h", to match other shared pieces such as paths moving to base. The same SPDX GPL-3.0-or-later header goes at the top, as it does across the tree.

The moved definitions must stay exactly as they are: the byte order, the invalid sentinel and the constexpr-ness. I also still need to check that no other file defines ColorRef a second time, and that every include of "imaging/rect.h" gets updated. Tests should confirm that MakeColor and the accessors round-trip each channel. They should also confirm that GetPixel off the surface still returns kInvalidColor.